The package builder can only produce stored packages or UCL NRV2E block packages. The installer's format and reader are gaining an LZMA method (method 2), which packs patch content much smaller. The planner should accept method 2 and build a single LZMA stream over the whole content with the configured encoder settings. It should report progress while compressing. Anything above method 2 should still be refused, with a message that lists the three valid methods.

Right now, Run refuses any method other than kMethodStored or kMethodUcl, with "the method must be 0 or 1". The package step then picks between StoredPackage and the threaded NRV2E path. Methods are ordered 0, 1, 2, so I can replace the check with a single bound, `method > kMethodLzma`, and change the message to "0, 1 or 2". In the package step I add a branch that copies options_.lzma, sets its progress callback to report "compressing" against bytes.size() when options_.progress is on, and calls writer::LzmaPackage. I don't reuse the block-parallel path. LZMA here is one stream on one thread, so the output is the same on every platform, and the writer already decodes the result with the installer's reader before accepting it.

WholeCost is the subtle spot. It only sampled slices when the method was UCL, which means that with LZMA it would fall through to a full CompressedSize of every large file. Changing the condition to "not stored" keeps sampling for both compressed methods. Those estimates are still UCL-based, and the level setting keeps driving them, which matches the updated comment on level. Tests should check that method 3 is refused with the new message, and that a method-2 build gives a package that loads, lists and installs the same as the UCL one. They should also check that progress reaches the full content size.